With a projector attached, the phone remote's window should open on whichever window the operator is working from, and it should be centred over that window. Today the remote is tied to the draw screen window when it is created, so its window always opens over the draw screen. If the draw screen has moved to the projector, the operator may never see the window. The remote should also no longer depend on the draw screen existing as its owner.

At present PhoneRemote takes the draw screen as its QObject parent and keeps it in m_screen. open() then creates the RemoteWindow with that widget as its parent. Because the window is made only once and reused, it always belongs to the draw screen. Now that the menus live in a separate MainMenus object and an operator console may sit on another screen, that fixed owner is wrong. I'll make the constructor take a plain QObject parent, which the application will supply. open() will receive the widget to appear over, so each caller decides where the window goes.

Since the window is reused, a later call from a different widget must move it. If parentWidget() differs from the new widget, I reparent it with setParent(over, windowFlags()) so that it stays a dialog and keeps its flags. Then I centre it with ui::centreOver before showing it. over may be null, so centreOver needs a check for how it handles that. A test should open the remote from two different widgets and check that the window ends up parented to, and centred over, the second one.